When a very large photo is zoomed, the part of it in view is decoded by one worker while the second worker sits idle until that part is finished. On a machine with a spare core, the pixels the user is looking at could arrive sooner if both workers decoded that first part together. The result must be exactly the same pixels as a full decode, for every EXIF orientation and for a first part that lies off the MCU grid.

Today `FullResolutionPhoto::State::decodeFirst` reads the file and decodes the whole first rectangle in one call. Only after that does each worker fill in its share of `rest`. With two workers and no coefficient-keeping file, the second worker idles through the part the user is waiting on. I want to split the first part's stored rows into two bands that are decoded at once, each from the top of the file. The lower band skips more rows, so the split is balanced by a rough decode-to-skip cost ratio and both bands finish together. I only take this path when `twoBands` is set, there are two workers, the file doesn't keep coefficients, and the stored first part is more than one row tall. Whether a core is idle (from the load average) probably decides when it is worth it by default.

Splitting happens in stored rows, but the rectangle is upright, so every orientation maps the band back differently. Orientations 6 and 8 transpose, and 3 flips. A split that is wrong by one row, or a band whose edge misses the MCU grid, would leave a seam. The worker's state needs a flag for when the bytes are ready, a count of first parts still left, and the lower band, so `firstDone` fires only when both bands are in.

The test needs a way to force one band or two, so the constructor takes a band choice. For orientations 1, 6, 8 and 3 on a 613×389 photo, with a first part at 37,21 of 250×171 (off the MCU grid), it should compare the finished pixels against `fullDecode` with either band choice. The header moves to `ui/host_services.h`, and the polling helper comes from `wait.h`.